A report window finds its rows by reaching back into the data environment for whatever the report's command last read, rather than being handed them. That hidden coupling makes windows and tests fragile. Running a command should give back the rows it read, and a report window should be built from those rows explicitly.

Today DataEnvironment::run returns a bool and stores the rows in the command's CommandResult member. ReportWindow's constructor then fetches them again through dataReport().result(commandOf(report)).data(). So the window silently depends on someone having run the command just before. If nobody did, or if someone ran another command or closed the member, the window lays out stale or empty data and nothing flags it. The rows already sit in member.m_data once run succeeds. I can return a pointer to them, or nullptr on each failure path: no password, or the records could not be read. That keeps the stored member as the owner. It avoids copying report::Data, and callers can still use it as a truth test. The pointer stays valid only until that member is closed or rerun, and the header comment should say what run gives back.

ReportWindow then takes a const report::Data& and lays out exactly those rows. Every call site has to change. frmMain::openReport binds the pointer in its if and passes *rows. The layout and PDF tests do the same and check that the pointer is non-null before building the window. The tests should confirm that a successful run gives non-null rows and that the window's document comes from them. The window construction in the call sites I know of changes, but I still need to check for other places that construct a ReportWindow or test run as a bool.